The file-local constants in the wave-table code use the same bare PascalCase style as the shared, design-named values such as TableLength and PhaseModulus. As a result, a reader cannot tell which names are fixed by the design and which are the module's own. The project convention now writes its own constants in the kName form. These helpers should follow that convention so the two kinds can be told apart at a glance. Behaviour and table contents must not change.

The anonymous namespace defines two helper constants, QuarterCycle (11025) and HalfTable (22050). MirrorQuarter uses HalfTable to place each quarter-wave sample into the other three quarters of a table. BuildTables uses QuarterCycle as the bound of the sine and triangle loops and HalfTable as the split point of the square table. These names sit next to TableLength and PhaseModulus, which come from the shared header. That header now notes that the design names those three values while the system's own constants are written kName. The audio output file is being brought to the same form, with kOutputRate and its neighbours. So I am renaming only the two locals, to kQuarterCycle and kHalfTable. TableLength, PhaseModulus and MaxFrequency keep their names, because they are design-given.

This is a pure rename, so every use has to move with it. That means the two mirror writes in MirrorQuarter, both quarter loops, and the square-table comparison. Because these constants live in an anonymous namespace, no other file can refer to them, but I should still search for stray uses. The literal 11024.0 in the triangle formula is a value, not a reference to the constant, so it stays as it is. Existing table tests should still pass bit-for-bit. The checks worth keeping are symmetry at the half-table boundary, the sign flip from index kHalfTable onward, and the square table changing sign exactly at kHalfTable.